When the workshop database cannot be used, the Spanish interface has no wording to say why. Nothing tells the user that another program holds the file, that a newer version of the program made it, or that the path is a FIFO, a directory, a device, or a file that is not a workshop database. Nothing says whether work with the controller goes on or what to do next. It also cannot say that a kept settings backup has changed since it was saved and will not be written to the controller. The Spanish catalogue needs these messages in the same terms as the other languages.

This catalogue is the Spanish table of SMessageText entries. Each entry carries the Polish and English source as comments and the Spanish text as the value. Just before the new group sits kWorkshopNoSnapshot. The English, Russian and Thai tables are getting the same group of keys at the same spot, so the Spanish table needs them too. A missing key would probably leave Spanish users with a gap or a fallback string, depending on how the lookup behaves, and I still need to check that. I keep the keys in the same order as the other tables so the files stay easy to compare.

The messages are built from pieces, so the translation has to respect where a fragment is joined. kWorkshopNotChecked ends in a colon and a space, and a reason follows it. That reason is one of kWorkshopHeldBy, the newer-schema pair, the file-type phrases, or the three "not a workshop database" variants. kWorkshopNewerSchema ends in a space before a schema number. kWorkshopSchemaKnown starts with a comma and ends in a space before a second number. kWorkshopWorkGoesOn ends in a space because advice text probably follows it. I keep every leading and trailing space and comma exactly as in the English values.

Each reason fragment follows the colon, so it has to read as a phrase after it. I use lowercase predicates such as "otro programa la tiene ocupada" and "una carpeta, no un archivo normal". I use "la" because "base de datos" is feminine, and likewise "creada por una versión más reciente". For the file types I keep "FIFO" and "SQLite" untranslated, as the other languages do. I also keep "--db" and "workshop backup" verbatim, because users must type those names. I keep the formal "usted" imperatives ("Cierre", "Indique", "Corrija", "No borre") to match the existing Spanish entries such as kWorkshopNoSnapshot's "conéctela y cree". I also use "centralita" for the controller, as the table already does.

The backup-altered message is also split: kBackupAltered, then the visit, then kBackupAlteredKept, the kept hash, kBackupAlteredNow, the current hash, and then kBackupAlteredNothing. kBackupAlteredKept starts with a space and kBackupAlteredNow starts with a comma, and both must keep those characters. "SHA-256" stays as is. kRestoreBackupAltered is a single status word, "modificada". It is feminine to agree with "copia". That assumes it describes a backup in a restore listing, which I should confirm where it is used.

The same keys must also exist in the enum and in every other language table. The English, Russian and Thai tables are covered, but any further catalogue needs the group as well. If the catalogue has a completeness check, probably compile-time or a test, it will flag a missing key.

A test should check that every key has a non-empty Spanish value. It should also check that the leading and trailing spaces, colons and commas of each fragment match the English entry. Finally it should join a full "not checked: newer schema N, knows M" line and the backup-altered line in Spanish. That confirms the joined sentences read correctly and that "--db" and "workshop backup" appear unchanged.